When an output file name contains a colon, such as "pipe:0.mp4" or "http:clip.avi", FFmpeg treats the name as a protocol and address. The audio is then written somewhere other than the named local file. Outputs should always land in the file the user named.

AudioOutput::Create hands the user's path straight to avio_open. It does this whenever the muxer's format lacks AVFMT_NOFILE. avio_open picks a protocol from any prefix before a colon. So a plain file named "pipe:0.mp4" or "concat:a.avi|b.avi" is written to a pipe or some other protocol, not to disk. The fix is to prefix the path with "file:" so FFmpeg always uses the local file protocol. The other parts of the name are untouched. I'm putting that in a shared LocalFileUrl helper because the JPEG still writer and the input-opening paths have the same problem. Quoting each call site by hand would drift.

Only the avio_open argument changes here. The failure handling stays the same: failureDetail_ is filled from FfmpegErrorText, and Failure::CannotCreate is returned. A relative name like "a:b.wav" should still land in the current directory, and so should an ordinary name with no colon. A test should create an output named with a colon prefix and check that a regular file of exactly that name exists afterwards.